When the radio is unplugged while a memory half is being read, ReadHalf keeps polling until its full reply deadline runs out and then reports NoReply. It should notice that the device has gone and report LinkClosed promptly, so callers stop waiting and do not treat an unplug as a slow or silent radio.

ReadHalf loops on link.RcvDataMR, sleeping 500 microseconds between attempts. It leaves the loop only when a reply arrives, when CCorvan::IsOpen() reports false (LinkClosed), or when steady_clock passes the deadline (NoReply). An unplugged device probably does not flip IsOpen by itself, so the loop spins until the deadline and then misreports the unplug as NoReply. LinkTimes already travels into the function, so I'll give it an optional callback, closedForGoneDevice, that the caller can supply to check whether the device is gone and close the link. Other code that builds LinkTimes needs a look to see where to wire it in.

The probe is probably more expensive than IsOpen, so I won't call it on every 500-microsecond pass. I'll throttle it to roughly every 20 ms using a nextLook time point, which bounds how long an unplug goes unnoticed. An empty callback must skip the check completely. I'll read now once per pass and reuse it for both the probe and the deadline test. Tests should cover three cases. A probe that returns true mid-wait yields LinkClosed before the deadline. An empty callback still ends in NoReply at the deadline. The probe is not called more often than the interval allows.